The shared Windows-compatibility header is missing several platform names that program code and the host layers need. These include the push-button, static-alignment and white-frame style values with their type masks, a few error codes (disk full, module not found, and the window, class and control-ID errors), WinExec's failure threshold, the binary and DWORD registry value types, and the dialog, string and group-icon resource types. Because of this, the window layer keeps private copies of some error codes, and other code cannot use these names at all. Every consumer should get the platform's names and values from the one header.

The header currently carries only a few control styles: BS_GROUPBOX, SS_LEFT, SS_BLACKFRAME and the edit styles. Its error list skips the window-class range, and it defines REG_SZ as the only registry value type. The window implementation works around this by defining ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS and ERROR_CLASS_ALREADY_EXISTS at its own top. That only holds up while nothing else needs those codes. Code written against the real API, such as dialog handling, WinExec callers or registry reads of numbers, will reach for names the header does not have.

The cause is plain omission. Program code expects these identifiers under their platform names, and the values have to be the platform's numbers. I want them defined once, in the header the rest of the project already includes, and not repeated per file. If I add ERROR_INVALID_WINDOW_HANDLE and its siblings to the header and leave the window file's local copies in place, I get duplicate definitions at best and silent drift at worst. So those three local defines come out of that file in the same step, and it picks them up from the header.

Some of the values need care in how they are read. The button and static styles are enumerated values inside a low field, not independent flags. BS_PUSHBUTTON and SS_LEFT are both zero, so testing them with a bitwise AND would never match. That is why I also add BS_TYPEMASK at 0x0F and SS_TYPEMASK at 0x1F. Callers compare the masked style for equality, and the mask for statics is wider because its type field is wider. HINSTANCE_ERROR is 32, and WinExec results below it signal a failed start. The comment should say exactly that. The resource types RT_DIALOG, RT_STRING and RT_GROUP_ICON are built with MAKEINTRESOURCEA, which I still need to confirm is defined earlier in the header than where they go. Putting them next to the resource-loading declarations keeps them with their users. ERROR_DISK_FULL at 112 sits just after ERROR_NO_MORE_FILES at 18 and ahead of 87, so the list is no longer strictly numeric. That is harmless, but worth knowing when scanning.

Other places probably still carry private copies of these names, since the header never supplied them. Those need a look and the same cleanup. Everything else in the header's existing definitions stays as it is.

A test should pin each new value to the platform's number, because a wrong value here fails quietly at run time rather than at compile time. It should also build a translation unit that includes the header together with the window code, to catch any remaining duplicate definitions. For the styles, it should check that a push button and a default push button can be told apart through BS_TYPEMASK, and that left, center, right and white-frame statics can be told apart through SS_TYPEMASK.